The Telnet/RFC 2217 protocol code has no way to read the baud rate back out of a SET-BAUDRATE value, for example the one a server echoes. It can only encode one. The port code now lives in rfc2217_port.cpp instead of the shared network port file, so the header comment that names that file is out of date too.

Today the header offers BaudRateValue, which packs a baud rate into SET-BAUDRATE's four bytes, most significant first. There is nothing for the reverse. The RFC 2217 port, which is being split out of the combined network port into its own rfc2217_port.cpp, probably needs to read the rate the server reports after a SET-BAUDRATE. Putting the decoding next to the encoder keeps the byte order in one place. It also leaves the protocol layer free of I/O, so it can be tested on its own. I'm adding BaudRateOf, which returns std::optional<uint32_t>. Any value whose length is not exactly four gives nothing, because a short or long reply is malformed and must not be read as some rate. Each byte has to be cast to uint8_t before shifting, so that bytes of 0x80 or more don't sign-extend.

The header's opening comment still points to network_port.cpp, so it should name rfc2217_port.cpp. Tests should pin down a round trip through BaudRateValue, including a rate with a high bit set in one of its bytes, such as a byte of 0xFF. They should also check that empty, three-byte and five-byte values give nullopt.